Fitting distributions for a constraint currently goes through best_distribution once per column or category, and each sample has to be handed over as a Python object. Callers that already hold the values natively must still build a numpy array for every sample. Every call also re-reads the SciPy and numpy state that is fixed for the whole constraint. Callers with native samples need a way to fit them without that overhead. The fitted results must stay identical to today's.

Today the implementation decides per call whether a sample can be handled natively. It checks that the sample is a plain ndarray or series of float64 or int64 and that numpy's error modes are only "ignore" or "warn". It then reads the values and sorts a copy. The QuietWarnings scope imports warnings and enters catch_warnings on construction, even when nothing will call into Python. For a constraint with many categories, this repeats the environment checks and forces the caller to build a Python sample that often goes unused. I will add a FitSetup, built once per constraint. It holds the stats module, whether numpy's errors are quiet, and whether kstest and each of the three candidates are SciPy's own, which is probably what own_kstest and own_distribution record, so a replaced function sends work to SciPy. I will also add best_distribution_of overloads for double and int64. Each takes a SampleValues carrying both the sample's own order, which the fits' sums follow, and the ascending order. The Python sample is passed as a callback, not as an array, so it is built only if SciPy must take a candidate, or the whole sample when a value is not finite.

The source file then needs the implementation. QuietWarnings should enter lazily, and the per-sample numpy check has to go. Tests should compare best_distribution_of against best_distribution(python_sample()) for float and int samples. They should cover NaN and infinity, numpy errors set to "raise", and a patched candidate or kstest. They should also check that the callback is never invoked when everything stays native.